Stamp pictures come out wrong in drawings that use small drawing units. In a drawing measured in metres, a stamp should be a few hundredths of a unit wide. Instead its width and height collapse to zero or to whole numbers, so the image is not placed at all, or is placed at a badly wrong size. Insert_Stamp_Image should accept fractional sizes, and stamps should appear at their true scaled size whatever the drawing's units. The fix matters for every caller that passes stamp sizes.

Today Insert_Picture multiplies stamp->Width and stamp->Height by scale and casts each result to int32_t before passing it to Insert_Stamp_Image, whose width and height parameters are int32_t. Any scaled size below one therefore truncates to zero. The orientation vectors then have zero length, setOrientation probably fails, and the image is erased. Sizes above one lose their fraction. The corner calculation, centre minus width / 2, also divides an integer by an integer, so odd sizes lose half a unit in the offset.

The cause is the integer type itself. I could round instead of truncating, but that still turns hundredths into zero or one. I could rescale inside Insert_Picture, but the stamp size is already in drawing units and should be used as it is. So I am changing both parameters to double in the definition and in the header declaration. The header then no longer needs <cstdint>, and I will remove it, after checking that nothing else in the header uses fixed-width types. Insert_Picture will pass the products directly. I will write the halves as 2.0 so the division is plainly floating-point, and add a short comment about metre drawings.

Other callers of Insert_Stamp_Image still need a look. Any that pass ints will convert silently, but one that computed its own truncated sizes would keep that behaviour. A test should insert a stamp whose scaled width is below one, for example 0.05, and check that the image exists with an orientation vector of exactly that length and a corner at centre minus half the size. It should also check that a non-integer size such as 12.5 keeps its fraction.